The string grid's Balloon settings do nothing today. Turning Balloon.Enable on, at design time or at run time, brings up no balloon tooltip over the cells, and the application has no way to supply a title, text or icon per cell. The grid should show balloon tooltips while the setting is on and ask the application for each cell's content. The balloon window must also survive the grid's window being recreated and must go away with the grid.

At present the constructor builds balloon_ as a TBalloonSettings but attaches nothing to it, unlike showModified_, which gets an OnChange that repaints. Nothing in the grid ever creates a tooltip window, so the setting has no effect. I will hook the settings' enable-change notification to a handler on the grid that creates or tears down the balloon window. In Loaded I will create the window when Enable is already set, because streamed properties arrive before the component is finished. In the destructor I will call DoneBalloonTooltip first, before column sizes are saved and the cells are cleaned up. The header gets tooltip_, the cell being hovered, a fixed 4096-byte text buffer, an OnCellBalloon event, and a WM_NOTIFY branch in WndProc that answers the tooltip's text request.

There is one edge case. CreateWnd can run again when the handle is recreated, and the old tooltip, probably owned by the old window, is gone by then. So inside the existing CreateWnd branch, next to where the timer is set, I will re-create the balloon only when Enable is on and IsWindow(tooltip_) fails. That guard keeps a tooltip that is still valid from being created twice. A test should cover four things: enabling after load creates the window, disabling destroys it, recreating the grid's handle yields a valid tooltip again, and destroying the grid leaves no live tooltip handle. It should also check that the text the event supplies ends up in BalloonText.